Choosing another accounting year from the menu can leave the program in a confused state. If logging into the chosen year fails, for example because its database file is broken or cannot be created, the program already treats the new year as current, even though the previous year's database is still the one open. A failed switch should leave the firm, year and cost centre exactly as they were.

In mnu_volbarokuClick, once the user picks a year that differs from the current one, the code closes all windows, writes the chosen year into Akt_program.rok, and then calls switch_.login with Akt_program.firma and Akt_program.rok. The global year therefore changes before the login has a chance to succeed. When the login fails, Akt_program.rok names a year whose database was never opened, while dm.Database_firma still points at the old one. The cause is that the caller commits state the login should own. I will pass QString::number(chosen) straight to the login and stop writing Akt_program.rok here, so the login becomes the only place that makes a year current. This depends on FirmLogin::login_firma setting the year itself only after the database opens, and on it restoring nothing it has not touched. FirmLogin is being reworked alongside this, so the order of its steps still needs a look. closeAll() still runs before the login, so open windows are gone even when the switch fails. I am not changing that here.

The tests should cover a failed switch: an unknown firm, a year whose file is broken, and a year whose database cannot be created. Each should leave the firm, year, cost centre, report variables, database path and panels unchanged, and the open firm should still answer queries. Separately, in create(), the plain base window now receives ModuleOpening::forBaseWindow(view, record) instead of the raw record, probably so that it is built the same way as the registered classes. ADR and CEN still show the wipe item. The include order is also tidied.